The interpreter's entry points and globals sit in the global namespace, so they can collide with names in the host game. The host also has to include many interpreter headers directly. The interpreter should live in its own namespace. Callers that already hold a va_list, such as a thin embedding layer that forwards printf-style arguments, need a way to compile formatted script text through it.

Today script_parseString is the only way in for formatted text. It is variadic: it checks the format, makes sure the environment exists, starts its own va_list, copies it, measures the length with vsnprintf, and ends the original before allocating the buffer. A wrapper holding a va_list cannot reuse any of that. So I split the function. The formatting body moves into a va_list-taking function, script_parse_format, which keeps the copy-and-measure logic. script_parseString just does va_start, calls it and va_end. The new function consumes the list without ending it, because the caller owns va_end. That means its own va_end call goes, and the header comment should say the list is consumed.

At the same time I wrap the file in namespace interp, and the header needs matching braces plus <cstdarg>. Other users, such as the game's script setup, now reach the interpreter through embedding wrappers or use interp::script_env_t. Any other direct callers still need a look. A test should check that both entry paths still compile formatted text, and that a null format still returns -1.